The screenshot tool that renders each tab of a loaded form to PNG sometimes captures pages before they have finished laying out. Pages built on demand can come out wrongly sized or with stale or missing scroll bars. The images should show each tab fully settled.

Right now RenderForm calls QApplication::processEvents() once after showing the window, once after LoadOrvikBytes, and once after each setCurrentIndex before grabbing the tab. A page built lazily when its tab becomes current posts layout requests instead of applying them immediately. The scroll area only decides whether it needs scroll bars after the resize that follows those requests arrives, and that resize can post further events in turn. One processEvents pass does not drain that chain, so the capture happens mid-layout.

I'll add a small helper that alternates QCoreApplication::sendPostedEvents() and processEvents() for a fixed five rounds. It replaces all three existing calls so every state change is treated the same way. A fixed round count is simpler than polling for some "layout done" signal, which Qt does not really expose. The cost is a few extra event passes per tab. A test should check that a lazily built tab with overflowing content renders with its scroll bar at the final size.